When a station's folder is moved, the playlist engine cannot play or list the files and folders its stored playlists point at, because those paths are gone. The engine also has no way to tell the operator anything. Playlists should follow the station to its new folder, and the engine's notices should reach the user.

The PlaylistManager is built from a ManagerContext whose Helpers give it file checks, titles, random numbers and empty-file creation. None of them can map a stored path that no longer exists to where the moved station folder now holds it. The context also has no Dialogs pointer, so the engine cannot tell the user anything. I'm adding a movedPath helper and a dialogs pointer to the context. stationFile and stationFolder try the stored path first and use the helper only as a fallback. Keeping the lookup as an injected helper, and not calling movedStationPath inside the engine, keeps the engine free of the app-folder code and lets tests substitute it.

The production form (frmPlaylist::Form_Load) gets the real movedStationPath and platform().dialogs(). The test station fixture in Station::load must be wired the same way: the real movedStationPath, plus fp.fakeDialogs so tests can inspect notices. Otherwise the helper is null and files that moved resolve to nothing, which would hide the new behaviour. Tests should check two things. A moved station still finds its stored files and folders. A stored path that exists is returned unchanged.